ManifestManager's private data members, the HTTP client and the stop token, use bare names like `http` and `stopToken`. That breaks the project's member-naming convention and makes members hard to tell apart from locals and parameters, for example `stop` in setStopToken. Rename them to follow the convention used elsewhere, with no change in behaviour for fetching manifests, cancellation or diffing.

Right now fetchManifest sets `http.token` and `http.tokenOrigin` from the access token and the configured base_url, then calls `http.get(url)`. setStopToken copies the stop token into `stopToken` and moves it into `http.stopToken`. diff checks `stopToken.stop_requested()` on each file and breaks out early. None of that logic needs to change. The only problem is that the members have no marker: inside setStopToken the parameter `stop` sits next to the member `stopToken`, and a reader can't tell at a glance which names are state on the object. Giving them the `m_` prefix fixes that. I'm not adding `this->` at call sites, because a prefix keeps each use short and matches what I believe the rest of the codebase does.

The declarations in the header have to be renamed as well. I also need to search the rest of this source file for other uses of `http` or `stopToken`, such as other methods or the constructor initializer list, so that nothing is left on the old names. The copy-then-move order in setStopToken must stay as it is, so the manager and the client both keep a valid token. This is a pure rename, so existing tests should pass unchanged. A compile catches any reference I miss.